The sources in this project do not follow one consistent layout. Long string constants such as the tool's Description text are laid out one way here and another way elsewhere. Some error-reporting calls run well past the usual line length. Trailing comments on struct fields and constants are aligned in different columns. One-line inline functions sit beside multi-line ones. I want the whole codebase, including the ravel-dump tool's source, in one uniform style applied mechanically. That keeps reviews focused on real changes instead of whitespace noise. Behaviour, output and exit codes must stay exactly as they are.

In this file the Description constant puts its concatenated string literals on continuation lines indented by four spaces under the declaration. The cannot-open error path calls std::fprintf with the format string, qPrintable(fileName) and qPrintable(probe.errorString()) all on one line, which is too long. The other sources have the same kinds of drift: hand-aligned trailing comments, one-line inline functions such as the operator!= overloads and the nimbus helpers, and long || chains that are wrapped differently from one place to the next. The cause is simply that nothing enforces the style, so each edit follows whoever wrote it.

I am not going to fix these by hand file by file. I will apply one formatter configuration across the project and accept its output everywhere. In this file that means the Description literals start on the declaration line and the following pieces align under the first literal. The fprintf call wraps after qPrintable(fileName), and the last argument aligns under the first argument. Doing it mechanically is the point: a hand pass would drift again, and a partial pass would leave the codebase with two styles. The alternative of keeping the four-space continuation layout would need special tuning that the formatter does not appear to be set up for, so I follow its defaults.

The main risk is an accidental change to content. Adjacent string literals concatenate the same way however they are broken, so the help text and its escaped quotes and newlines must come out byte-identical. ExitCannotOpen stays 1, and the error message text is unchanged. Other files need the same reformat, and none of them should gain any semantic edit. For testing, the existing build and any tests should pass unchanged. Comparing the --help output and the cannot-open stderr message before and after the reformat would confirm that the text did not shift.